Saving a large track as KML takes about twice the document's size in memory, because the whole text is copied once more just to turn LF into CR LF. Large exports should not need that second copy. The file must still come out byte-for-byte correct, with every line ending as CR LF.

Today WriteFileAtomically builds a second string, `converted`, reserved at text.size() plus a sixteenth. It puts a CR before every LF and hands the result to WriteAll. For a multi-megabyte document this doubles peak memory. I want to convert through a fixed buffer of 256 KiB and flush it whenever it fills or the text ends. Writing line by line would cost a system call per line, so a buffer is the better choice. While I'm at it, BuildTrackKml should reserve its output once and append numbers without temporary strings.

The risk with a buffer is the border between fills. An LF near the end of the buffer still needs two bytes of room for CR LF, so each step must leave that space. The test has to span many buffers. I'll build text longer than 3 << 20 bytes, with line lengths cycling through i % 97 so LFs land at shifting offsets. It also needs runs of empty lines and a final piece with no line end. Then I compare the file exactly against the expected CR LF text.